The fit report has four problems. Axis titles with non-ASCII characters such as "Température" or "µm" are measured and cut in bytes. Their column cells come out too narrow, and a long title can be cut in the middle of a character. A failed fit prints zero coefficients with nothing to say it failed, so it reads like a perfect fit. A coefficient of 1 that comes only from all measured values being equal is not explained. A second build of a large report can pass the line limit without the closing note. Each of these should be clear to whoever reads the report.

The column headings come from `TitleCell`. It starts from the 21-character cell "|-------------------|" and takes `std::min(title.size(), kTitleRoom)` as the title length. It then overwrites that many bytes. For ASCII this centres the title correctly. For "Température" the length is 12 bytes but only 11 characters, so the padding is worked out from the wrong number and the cell displays narrower than 21 columns. A 22-character title made of two-byte "é" gets cut at byte 19, which splits a character. I want the padding and the cut to count characters. The cell should be assembled from the left dashes, the shown prefix, and the right dashes, rather than patched in place, because the prefix may be longer in bytes than the room it fills. I will use the helpers `Utf8Prefix` and `Utf8Length`. The test should pin "Température" and "Length µm" centred like ASCII titles. It should pin a 22 × "é" title cut after exactly 19 characters. It should also cover "∆T °C", which has a three-byte character, centred with six dashes on each side.

A failed fit is the second need. Today the header goes straight from the title block into the curve type. When the fit engine gives up, the coefficients are left at zero and nothing in the report says so. I will add a "Fit Failed:" line, built from the document's failure text, right after the title block, followed by its own rule. The same text should replace "Ready" in the status bar. A single shared function should produce that sentence so the report and the status bar cannot drift apart. While in `AddHeader`, I will take the curve caption and whether an order line appears from the curve model table instead of the hand-written switch. That keeps the header in step with the models. The test should check the note at line 4, the curve type moving to line 6, the total line count, and the status text. Once the failure text is cleared, the curve type should be back at line 4 and the status back to "Ready".

Third, when every measured value is equal, the coefficient of performance is 1 by definition, which looks like a flawless fit. I will add a sentence under the coefficient saying so. For the X-from-Y semilog model, which is curve type 3, the measured values are the X column, not Y, and the sentence has to name the right one. A test should show that type 3 with differing X values gets no note, and that equal X values do get one. The fixture's `SetPairs` fills identical rows, so it now sets a performance of 0.5 so that those rows don't bring the note into unrelated header tests. Probably the note depends on the stored coefficient as well as on the values being equal. I still need to check that against the implementation.

With two possible extra notes, the longest header grows. `kMaxHeaderLines` has to go from 32 to 34, or the reserved room falls short for model 1 at order 10.

Fourth, the existing test confirms the line-limit note is appended once per builder. A refit reuses the same `ReportBuilder`, and the second `BuildReport` probably still carries the state saying the note was already added, so the report is cut silently. Each build should reset that state. The test builds twice on a set of `kReportLineLimit` pairs and expects 128001 lines each time, ending in the note.

Printing and the listing window draw the same report lines, so they should show whole UTF-8 titles once the cells are right. Their own tests cover that separately.